The caching proxy treats a request method written in other letters, such as "get", as though it were GET. It does so because it compares methods only after putting them in capitals. HTTP methods are case-sensitive, so a server may answer "get" differently from GET. Today that answer can be stored under the URL and later handed to real GET requests, and a cached GET answer can be given to a "get". Requests whose method is not written exactly in capitals should always be passed to the origin, and their answers should never be stored.

Session::TakeRequest stores the method through cp1251::Upper, so Exchange::method is always in capitals and IsGet() is true for "get" as much as for "GET". The two decisions that matter both rest on that. AsksForTheUrl() allows (IsGet() || IsHead()) && !sendsBody, and Cachable in another file refuses storage on !e.IsGet() or e.sendsBody. A lowercase "get" passes both checks and is then both served from the cache and stored under the URL.

I'd rather not stop upper-casing the method. Other code probably compares against capitals, and changing what `method` holds could spread in ways I can't easily foresee. I'll keep `method` in capitals and record next to it a flag, methodInCapitals, set in TakeRequest by comparing the upper-cased form with head.Method(). AsksForTheUrl() then also requires that flag. In Cachable I'll swap the bare sendsBody test for !e.AsksForTheUrl(). That keeps the body rule and adds the case rule, and leaves one place that says what a URL-decided request is. HEAD gets the same treatment through AsksForTheUrl, so a "head" is not served from the cache either. Other paths that read IsGet() without AsksForTheUrl() still need a look.

The existing test for GET with a body can grow to cover this too. I'll send "get" with an empty body to a fresh path and check that the origin answers and that no entry file exists. I'll also cache "/lm/other" with a normal GET, then ask it once with GET plus a body and once with "get". The test checks that the origin's request count rises by two, which shows neither request was answered from the cache. The helper takes method, path and body and computes Content-Length from the body.